Thread and call-order preconditions in the file-discovery code live only in comments such as "REQUIRES: loop thread", so a debug build never notices when they are broken. Starting discovery off the files loop's thread should fail loudly in debug builds. Code that tests whether a link check refused a path should also say plainly what it tests, rather than relying on the error value turning into a bool.

Today DiscoveryDriver::Start rescans, applies watches and arms a timer. It touches loop-owned state, including the Inotify used in applyWatches, but never checks which thread it runs on. FilesLoop::Call already treats "on the loop thread, or no loop thread running" as the condition for touching loop objects directly. I'm giving that condition a name on FilesLoop, InLoopContext, and asserting it with QCLA_DCHECK at the top of Start. It has to be that looser condition, not InLoopThread: before the loop starts and after it stops, callers legitimately run on other threads, and a strict thread check would fire in both cases. The same assertion goes into TailWorker::Start and Stop, TailFiles::StartEntries and ReportDirectoryWatcher::Monitor. Each of those files needs the core/check.h include.

In applyWatches, the symlink case chooses IN_DONT_FOLLOW when sys::CheckLinks reports a refusal, and IN_ONLYDIR otherwise. That test currently relies on `refused` converting to bool. I'm rewriting it as !refused.ok() so it reads the same as the other call sites of this check, and the chosen mask does not change. A test should cover both masks for a symlinked directory. A debug-only death test should also show that starting the driver from a foreign thread while the loop runs trips the check, while starting it before the loop runs does not.